Two roster test files each carry their own copies of the same helpers. One collects each player's five fields for comparison, and the other captures the message of a RosterFileError thrown by a read. The copies have begun to drift. In the roster file cases test, the refusal helper only takes a path, so the not-a-zip check hand-writes its own try/catch. I want one shared set of these helpers that both files use, with the refusal helper accepting any read, so that each test states only what it reads and what the refusal must mention.

The file-cases test defines a local `Fields` alias, a `fieldsOf` that maps each player's fields 0 to 4 to text, with "<null>" for missing values, and a `refusal(const QString& path)` that calls `readRosterFile(path)` and returns `e.what()` from a caught `RosterFileError`, or an empty string when the read is accepted. Because it only takes a path, the not-a-zip case, which reads bytes through `readRosterBytes`, falls back to a lambda with its own try/catch. The import test already has a better `refusal`, a template that takes any callable, next to an identical `fieldsOf`. These two copies are the duplication to remove.

I'll move `Fields`, `fieldsOf` and the callable form of `refusal` into the shared `test` namespace that already provides `rosterFixture` and `shortDate`, then pull them in with using-declarations in both files. The callable form is the one to keep, because it covers both the path case and the bytes case. A path-only overload would keep the awkward special case alive. Call sites in the file-cases test become lambdas, `refusal([&] { readRosterFile(rosterFixture(c.file)); })`, and the not-zip check shrinks to one expression. The import test no longer names `RosterFileError` itself, so its using-declaration goes. The file-cases test keeps its own, which other code there may still use. That still needs a look.

The behaviour must not change: an empty string when nothing is thrown, the exact `what()` text otherwise, and "<null>" for absent fields. The existing expectations on messages like "not a readable .xlsx workbook: not a zip archive" stay as they are and are enough to show the shared helpers behave the same as the local copies did.